Open shifts show only on the day timeline. The week grid lists each employee's shifts per day and has no trace of unfilled shifts, so a manager who plans by the week cannot see which days still have open positions. They also cannot see what the fill proposal would assign. Creating an open shift for another day means switching to that day first. Wanted: the week grid shows the schedule's open shifts on a row of their own above the totals, with time, position and any proposed fill. Double-clicking a day on that row should create an open shift for that day. The totals must stay those of worked shifts.

Today NewOpenShiftClick always uses shownDate(). It checks that a schedule is loaded and the date is valid, opens TfrmOpenShift with the open-shift positions for that date, preselects the position filter if one is set, and reloads the shown day on accept. ShowProposal marks planner items as proposed and updates the timeline only. LoadWeekView fills the week model with rows, limits and labour but nothing about open shifts. So the week view has no data to show them, and no way to create one for a day other than the shown one.

I will split NewOpenShiftClick so the dialog logic sits in NewOpenShiftOn(QDate day). The button then calls it with shownDate(), and the week view's open-cell activation calls it with the clicked date. This keeps one code path for the schedule check, the position preselect and the AddOpenShift hookup. I considered switching the shown day first and then reusing the old click handler, but that would jump the user out of the week tab for no reason. After accept it still calls ReloadShownDay. Whether the week grid picks up the new shift needs a look: the test expects the new cell to show "9:00 AM - 5:00 PM Host", so that reload path probably refreshes the week when it is the visible tab.

The grid's lines come from a new OpenShiftLines(). It returns an empty list when no schedule is loaded. Otherwise it maps position ids to positions and builds, for each open shift of the schedule, a line with the start and end times in locale short format and the position name. A deleted position falls back to Timeline::positionGone() and a grey colour. If ProposalShown has the shift id, the line gets " - proposed: " plus the name and is flagged proposed. The model's row appears only when the list is non-empty, as LoadWeekView decides. ShowProposal must also call RefreshWeekIfShown so the marks appear without switching tabs.

The test should check the following. The open row sits between Ann's row and the totals, and its label is "Open". The cell text for that day matches the proposal. ProposedLinesRole is true. The hours total stays 9.50, so open shifts are not counted. A double click on an empty cell of the next day creates a Host shift on that date.